Importing a product source in XML can be brought down by its shape rather than its size. Elements nested very deeply, for example inside the declarant's name or a product's description, or a single element carrying a huge number of attributes, make the import recurse until the stack runs out or take time that grows with the square of the input. Such sources should be refused before anything is imported, with one message to the user that says why.

The streaming reader hands QXmlStreamReader one piece of text at a time. Whenever the reader reports PrematureEndOfDocumentError and m_fonte.proximo() yields another piece, that piece goes straight to addData with no check on its structure. textoDoElemento, which mirrors readElementText with IncludeChildElements, calls itself for every nested StartElement. A hundred thousand nested elements therefore mean a hundred thousand stack frames. A piece with a very long attribute list makes the reader do work that grows with its square. I'll keep a XmlLimits instance in m_limites and feed it every piece before addData. When a bound is passed, I raise its error on the reader and return Invalid. That way the normal error path reports the problem through the same single message and the offending text never reaches the reader. The catalog and media loaders have the whole buffer up front, so they can use the static XmlLimits::check on it instead.

Checking only inside textoDoElemento is not enough, because the attribute cost is paid while the reader tokenises the text. I'll also replace the recursion with a depth counter, nivel. It starts at 1, goes up on StartElement and down on EndElement, and the text is returned when it reaches zero. The concatenated text stays the same. Tests should cover 100,000 levels inside the declarant's name, 300 levels inside a description, and 100,000 attributes on a product. Each should be refused with a message naming the nesting or attribute bound, with no table written and no records imported.